When capturing from the default microphone, switching the system's default input source (say, to a headset, or to a sink monitor to caption the desktop's sound) currently counts as a lost device. The capture reports a device-unavailable failure and then delivers only silence. A user who changes the default input expects captioning to keep going from whatever is now the default. That should hold with no failure and no restart, including when the new default is a sink monitor. It should hold for both the microphone-only and the combined microphone-and-speakers modes.

Today the suite says the opposite of what users want. With a capture of Source::both on the default devices, changing the default source to mic9 is expected to produce a failure equal to Failure::deviceUnavailable(). After that, expectSilenceAfterInterruption checks that only silence follows. So a change of default is treated like the device going away. The capture is probably tied to the source that was the default when it started, and a later switch reads as the stream being pulled. I need to find where that decision is made in the capture code and make "the default" mean the server's current default, not a snapshot of it.

The code offers an easy alternative: keep reporting the interruption and let the caller reopen. I don't want that. Reopening means a visible failure, a gap in the audio, and every caller having to handle a switch the user made on purpose. A capture that asked for the default and follows it needs no failure path. Explicitly chosen sources are a different case. Unloading a source the user named should still interrupt, so expectSilenceAfterInterruption and UnloadingTheChosenSourceInterruptsCapture stay as they are.

Sink monitors are the edge case to watch. Setting the default source to speakers.monitor has to give the speakers' audio in microphone mode. It also has to work in Source::both, where the default microphone is then the same sink the speaker side reads. If anything in the path filters monitor sources out when resolving a microphone, that filter must not apply when the user has made the monitor the default.

The tests should pin down behaviour, not mechanism. Three SignalPlayers play distinct tones: 1000 Hz on mic-feed, 700 Hz on mic9-feed and 500 Hz on speakers. The first test starts a microphone capture, waits for audio, then switches the default to mic9 and then to speakers.monitor. After each switch it waits a dozen frames and takes the frames paced half a second after the switch. It requires at least three of them and a dominant frequency within 5 Hz of the new source's tone, and at the end it requires no failures. The second test sets speakers.monitor as the default before any capture exists. It then checks, for both Source::microphone and Source::both, that the captured audio sits near 500 Hz with no failures. Together the two tests cover following a switch mid-stream and honouring a monitor default from the start.

Alongside this, the private Pulse server helper in the test support code gains the ability to stop and continue the daemon with SIGSTOP and SIGCONT. This simulates a server that hangs. That is probably for a separate test of how capture behaves when the server stops answering, which matters more once capture keeps tracking the server's state. It needs signal.h and the daemon's process id, and whatever test uses it should be checked on its own.